When the welcome screen appears, the screen is often still dimmed by whatever ran before it, whether a website, a screensaver or another screen. The welcome screen should always come up at the brightness the administrator configured in settings, both the first time it is shown and every time the user navigates back to it.

Today viewDidAppear in KVWelcomeScreenViewController only clears m_kvHomeGlobal. Nothing restores brightness there, so any dimming done by a pushed screen or by other code stays in effect when the welcome screen returns. The administrator's value already lives in KVSettings::getSettingsObject().kvBrowPref.brightness. I set it on the device through Device::current().setScreenBrightness, which means including the platform Device header. I choose viewDidAppear rather than viewWillAppear or a one-time setup path because it runs on the first show and on each return after a pop. That "every return" behaviour is the point. Reading the setting at appearance time also picks up any change the administrator has saved in the meantime.

The test should save a brightness such as 0.7 and start the fake device at a different value. It should then show the welcome screen and check that the device brightness is 0.7. Next it pushes another screen, dims the device again, pops back, and checks that 0.7 is restored. Float comparison needs a tolerance.